The position-dependent colour effects (bgx, xx1 to xx4) are much slower than the plain per-channel ones because their per-pixel arithmetic runs in long double. I want them faster, with output identical to today's, rounding included. Their per-pixel maths must also give a defined result, zero, for pixel numbers outside the picture, instead of dividing by zero or overflowing.

Today these effects work out each channel from the pixel's position in long double. The benchmarks put them several times to tens of times slower than the simple effects. I plan to compute the channel values with cheaper arithmetic. Plain integer maths could divide by zero when the count is zero, and could overflow when the channel is multiplied by a pixel number near INT64_MAX. So each helper returns 0 unless the pixel number lies within 1..N. That covers N of 0, negative pixel numbers and counts, and index N+1. I also keep the rounding exactly as it is now. For example, xx4's green for pixel 3 of 4 with value 200 is 266.67, which rounds to 267 and wraps to 11.

I pull fade_channel and xx4_green out into their own header so a test can call them directly with hostile positions. The test should cover each out-of-range pair, plus one in-range call for each helper to prove the real path still gives the old value. The existing whole-image tests, such as NegativeSidesFollowTheProduct, still check the wiring end to end. I also turn the benchmark comment into a target: no slower than before.